When I merge another network file into the open one, the merged airways are simply appended after the network's own and left there. Every other way of getting airways into memory leaves them in the usual sorted order, with the duplicate-branch check. After a merge the list stays out of order and duplicate branches go unreported. A merged network should end up sorted like any other, and if it now holds duplicate branches, I should be asked whether to delete them. The fan offset, fan database choice and airway numbering of the merged airways must stay as they are.

Right now `MergeCommand` rebuilds the level list, drops adjacent duplicate levels, and then, if something was merged and `AirwayCount >= firstMerged`, calls `RenumberAirways(firstMerged, false)` before `UpdateNodeKeys()`. Nothing reorders the airway records after that. The merged airways keep the slots from `firstMerged` to the end, 41 to 70 in the test, and any duplicates between the two networks pass without a word. The existing test relies on this: it reads `AirwayFan(40 + b.mainFanAirway)` and `AirwayNumber(41)` as though the slots were fixed.

The fix is to sort the airway table after the merge, using the same sort the rest of the program uses. That routine is probably `SortAirways` in the simulation checks header, which also asks "Duplicate branches exist - delete them ?". I need to check that it really owns that prompt. I call it inside the same condition, after `RenumberAirways`. The order matters. Renumbering finds the merged airways by their position at or after `firstMerged`, so it has to run while they are still there. The sort moves whole records, numbers included, so sorting afterwards keeps the numbering. Sorting first would scatter the merged records among the network's own, and `firstMerged` would no longer mark them. I keep the sort inside the `merged` guard so a cancelled or empty merge doesn't reorder an untouched network. `UpdateNodeKeys` still runs after the sort, which it needs to, since the key lookup should see the final order.

The test networks come from the same generator, so the merged airways lie on the same nodes as the originals and the sort will find duplicates. The test has to script that dialog in both merge runs. Answering No keeps all 70 airways, so the count check still holds.

With slots no longer fixed, the test can't index by position. I'll give every airway in the second network a name beginning "B ", and find an airway by matching a name followed by a space at the start, so "B 1" doesn't match "B 10". The test should check that "Drive 40" from the original network is still there. It should check that the main and booster fan airways from b carry fans 3 and 4 when No is chosen for the fan database, and that the network's own "Shaft 4" keeps fan 1. It should also check that every "B" airway has an `AirwayNumber` above 40, because merged airways still get numbers after the network's own. The Yes case should show the merged main fan airway keeping fan 1 and `FanName(3)` staying empty.

The level list and fan name checks don't depend on airway order, so they stay as they are. `NetworkSaved` being 0 after the merge should still hold.